The class parameters record how results are entered for a class: by place, by stopped time, by clock time, or with an individual start. Each of these is held as a one-letter string such as "R", "Z", "U" or "S". Code that loads race entries, sorts them and numbers places compares against these letters directly. A wrong letter compiles and silently does nothing. "S" also means something else in the scoring and class-kind fields. I want the result kind to be a checked value throughout, with the same behaviour for entries, sorting and last-place bookkeeping.

Today RaceEntries::load copies the class's ResultKind string into a local and tests it against "Z" and "U" to decide whether the start time comes from the class start. It tests "S" to decide whether the row's IndStartZt becomes the start. The elapsed time is computed when either applies. sortKey takes the kind as a string and sends any row without a code whose kind is not "R" to the "3000" + stopped bucket. orderAndNumber raises LastPlaceGiven only for "R" classes in finish-order mode. The ClassParam struct is moving ResultKind from std::string to a store::ResultKind enum, and the sheet code is switching to it too. So every string comparison here would stop compiling, and that breakage is the reason to touch this file now.

I could compare against enum constants everywhere. Where the meaning is a role rather than one kind, I'd rather use the predicates the sheet code already calls. isClassStartTimed() covers the old "Z or U" pair. hasIndividualStart() covers "S". ranksByPlace() covers "R". That keeps the grouping in one place instead of repeating it at each call site. In sortKey the parameter becomes store::ResultKind and the test becomes kind != ResultKind::Place. Its callers probably pass the string today and need a look so they pass the enum. I'll keep the local ownStart in load, since it is tested twice.

One edge case is the default. ResultKind now starts as ResultKind::None rather than an empty string. Both sortKey before and after treat any non-place kind, including an unset one, as a time row, so that stays the same. In load, a None class matches neither predicate, just as an empty string matched no letter. A test should pin down these points. Place classes sort by the right-aligned place. Other kinds sort by the stopped time. A non-empty code still wins with the "7" prefix. An individual-start class takes IndStartZt as its start. A stopped-time class gets the class start. LastPlaceGiven only moves for place-ranked classes.